The main screen works only with the mouse or touch. On a desktop keyboard it would help to press F5 to refresh the folder listing past the cached copy, Backspace to go up one folder, Ctrl+N to make a new folder, and F1 to see which keys exist. These keys should apply only while the main screen is in front, not while the file viewer covers it. In the viewer, the arrow keys should turn pages and Esc should close it.

At present MyKelvoViewController sets up its sections, the viewer and the back view in viewDidLoad, and binds no keys. The folder browser can already go up with backClick and knows whether it is belowRoot. It has no way to refetch, though, so I am adding a refresh(root) to FolderBrowser. It erases the cached listing for the current folder and asks the file manager for it again. The root is "/Netdisk" for the disk section and kSyncFolder otherwise. The key wiring goes into a shared MainKeys helper, which also owns the F1 help text. The controller then supplies only an inFront predicate and three actions: refresh, up and newFolder. newFolder simply calls btnClicked(Layout::kNewFolder), so it reuses the existing prompt.

The actions capture a weak_from_this and lock it on each press, so a shortcut that fires late does nothing once the controller is gone. inFront returns false when the view is hidden or when the viewer's alpha is above zero. That check keeps Backspace and F5 from acting behind the viewer, which binds its own Left, Right and Esc. Each action does nothing outside a folder section. Up also does nothing at the root. The test should show that F1 opens help mentioning Ctrl+N, and that Backspace at the root sends no lsdir request. It should also show that F5 sends a new lsdir request and that Ctrl+N plus a name leads to mkfile.